The FIR kernel code carries two near-identical copies of everything, one for real taps and one for complex taps. There is a scalar reference, a vector block loop, a run driver, and an entry function for each SIMD level. The two copies differ only in how one tap's term is multiplied into an output. That duplication makes every fix or tuning change a double edit, and the copies can drift apart. I want a single body of kernel logic where the tap type is the only thing that varies. Results must be bit-identical to today on every SIMD level.

Right now each tap flavour has its own full stack. The scalar references `real_ref` and `complex_ref` compute outputs [i0, i1). The vector loops `real_blocks` and `complex_blocks` process interleaved floats in blocks of W·NV. The drivers `real_run` and `complex_run` chain the wide blocks, then single vectors, then the scalar tail. On top of that sit six hand-written entry points: real and complex for each of avx512f, avx2 and sse2, feeding the `VARIANTS` table. Within each pair, the outer loops, the base pointer arithmetic `sf + j + 2*(taps-1)`, the `base - 2*k` stepping, the accumulator zeroing and the stores are character-for-character the same.

The only real difference is one tap's contribution. For real taps, I and Q are scaled by the same h. For complex taps, the real part gets x.re·h.re − x.im·h.im and the imaginary part gets x.im·h.re + x.re·h.im. The vector version of the complex case multiplies x by (h.re, h.re) and adds the pair-swapped x times (−h.im, +h.im). So I'll factor out exactly that step. On the scalar side, an overloaded `mac` on float and vx_cf32 taps feeds a single templated `reference`. On the vector side, a small `Term<W, Tap>` functor is built once per tap outside the NV loop, just as hr/hi and hk are today, and is applied to each loaded vector inside a single templated `blocks`. `run` becomes templated on Tap and casts the void pointer to `const Tap*`.

I could instead pass a lambda or a bool template flag and branch with if constexpr inside one function. Overloading and specialization keep each tap's arithmetic in one short, documented place, and the loops stay free of conditionals. The functor also lets me hoist the broadcast out of the inner loop naturally, with the constructor doing the `pairs<W>` work. Marking the Term members always_inline matters. These functions get inlined into target-attributed entry points, and a non-inlined helper compiled without the avx2/avx512f target could fail to inline or could fall back to narrower code.

Bit-exactness is the main constraint, because the scalar tail and the vector lanes must agree and existing outputs must not shift. The float operation order has to stay exactly the same. In scalar complex, re adds (x.re·h.re − x.im·h.im) as one parenthesized value, and im adds x.im·h.re first. In the vector term, x·re comes first, then swapped·im, and the result is added to acc as one value. Today's code does acc + (x*hr + swap*hi), so writing acc + term(x) keeps that grouping. The real path stays acc + h*x, the same product in the same operand order as hk*x, which is exact. Nothing here should let the compiler contract differently than before, but I'll check the build flags for FP contraction.

The entry points become function templates `avx512<Tap>`, `avx2<Tap>` and `sse2<Tap>` with the target attribute on the template, and `VARIANTS` takes their instantiations. Those must still convert to `kernel_fn`. Because they are templates they no longer need `inline` for ODR purposes. Tail handling is unchanged: `done / 2` hands the remaining complex outputs to `reference`, and n smaller than one vector falls straight through to the scalar path.

For tests, the key check is that each SIMD variant, real and complex, matches the scalar reference bit-for-bit. I'd cover lengths that exercise the wide blocks, the single-vector blocks and the scalar tail, plus taps = 1 and odd tap counts. Comparing against outputs captured before this refactor would confirm nothing changed.